The benchmark suite has no measurements for map zoom and pan. I want timings for a zoom step and a pan frame on the largest map with 81 markers, compared against a whole-map repaint, and a check of how process memory at zoom 8 compares with zoom 1. That way regressions in zooming show up in the results table.

Register() currently registers benchmarks such as plain_resize_repaint, hover_describe/L and hover_hash/L, all timed in microseconds. Nothing covers zooming. The summary program reads results by name through ns(...). It is getting requirement 7 rows: zoom step and pan frame must each be at most 2.0 times whole_map_repaint, and memory at zoom 8 at most 1.2 times zoom 1. So the registered names must match exactly: whole_map_repaint, zoom_step, pan_frame and zoom_memory. The memory run must also report counters that resolve as zoom_memory/mem_zoom1_mb and zoom_memory/mem_zoom8_mb.

I keep the zoom routines in their own ZoomBench header with a namespace, rather than adding more BM_ functions here, so this file stays a registry. The three timing benchmarks use us, like their neighbours. Memory is a one-shot measurement of process state, so it runs with Iterations(1) and the ms unit, since repeated iterations would distort the reading. Both zoom levels are read in the same process, zoom 1 first, which matches the comparison the row label describes. I still need to check that ZoomBench reports those counters under exactly those names.